Searching a team library catalog for a common term is slow. The query runs through a server-side cursor, and PostgreSQL plans that cursor for the first rows it returns. For a frequent term, that means walking the table in id order instead of using the trigram index and sorting. Every hit of a catalog is read in the end, so that plan makes the full search slow. It also does nothing to bring the first hits sooner. The wanted outcome is that the first hits appear quickly and the whole result set comes back fast too.

Today the record source wraps the filtered query in "DECLARE hits NO SCROLL CURSOR FOR ... ORDER BY id". It then fetches a first batch of 256 rows and then batches of kFetchRows with "FETCH FORWARD 4096". The small first batch was meant to get hits on screen early. The planner, though, costs a cursor for a fraction of its rows, so it picks the plan that yields the first rows cheapest. For a common term that plan is an ordered scan of the table by id, filtering every row. The trigram index plus a sort would be far better when every row is read, as SearchCatalog does.

I want two plans. The first 256 hits come from a plain query with "ORDER BY id LIMIT 256". A LIMIT tells the planner it needs only a few rows, and that is what we want for the early hits. If the sink stops, or fewer than 256 rows come back, we are done, with no cursor and nothing to close. Otherwise I add "AND id > $n" bound to the last delivered id. I then declare the cursor over the rest and fetch 4096 at a time, closing it when a batch comes back short or the sink stops. This relies on ids being unique and ascending, so no row is skipped or repeated across the two queries. The stopped flag now lives outside the loop, so both phases share it.

For the cursor to be planned for all of its rows, SearchCatalog's transaction sets "SET LOCAL cursor_tuple_fraction = 1" alongside "BEGIN READ ONLY". SET LOCAL keeps the setting inside that read-only transaction. A test should cover a term with exactly 256 hits, one with just over 256, and one with many more. It should check that the hits come in id order with no gaps or duplicates. It should also check that stopping during the first batch leaves no cursor open. The benchmark gains a reuse mode, so that searches can be timed again on an already published library.